The command-line helpers and the file readers behind them report problems by throwing, and a single catch-all at the top turns those throws into a message and an exit code. The rest of the code already passes errors back as results, so the two styles are mixed and the places that can fail are hard to see. I want every failure in these paths returned as a value instead. The messages users see on stderr, and the failure exit code, must stay as they are. A truncated configuration file should still keep the heading it managed to read.

Today `runReporting` runs a lambda inside try/catch. It catches `Failure` and writes its message, catches any `std::exception` and writes `what()`, and returns `kFailure` in either case. `readSystem`, `readDate` and `readArchive` throw `Failure` with a text built on the spot. `readSystem` also calls `readWholeFile(...).orThrow()` inside its own try, only so it can catch the `RuntimeError` and throw it again with the path in front. That round trip shows the problem: `readWholeFile` and `readArchiveFile` already return `Result`, and this code turns those results into exceptions and back.

I will make these helpers return `Result<T>` and use `RuntimeError` as the one error type. A small helper builds an `InvalidProcedureCall` error that carries the message, and every former `throw Failure{...}` becomes a return of that error, with the same text. Where the old code turned a failed result into a throw, it now checks the result and returns early. The top level gets a function that takes a `Result<int>` and returns its value, or writes `error().description()` and returns `kFailure`. I could instead keep `Failure` as a second error type, but then every caller would need to convert between two types. With one type, a caller such as the options reader can hand `date.error()` straight back. I still need to confirm that `description()` for an `InvalidProcedureCall` with a message gives exactly that message, so stderr does not gain a prefix.

One real difference: nothing catches `std::exception` any more. Anything that still throws below these helpers will now escape instead of being reported. So every `orThrow` and `catchRuntimeError` on these paths has to go, not only the ones in this file. The skipped-lines warning in `readArchive` is still written before the empty-archive check, so that order does not change.

Callers have to change too. The `--verifica` option reader becomes `readVerificaOptions`, returning `Result<VerificaOptions>`, and it moves out of the anonymous namespace, so its declaration probably belongs in a header. `withholding` and `run` return `Result<int>` and forward errors. `RecordReader::take` returns nullptr past the end of the data instead of throwing, and `readFloat`/`readWord` return results. `readScale` has already checked the record length, so `valueOr(0)` is fine there. `readRecords` stops at the first failed read, and the values read before the fault stay in `record`.

The configuration reader had the same keep-what-was-read behaviour by accident: when the lambda threw, the assignments already made stayed in place. I will keep that on purpose, with a loop over the two fields that assigns each line as it is read and returns on the first missing one. That way a one-line file still sets the print heading.

Tests should check that each message is word for word the same as before: the unreadable-system text, the invalid-date text, "non è un file di testo", the empty-archive text, the usage text, and the `--al`-before-`--dal` text. Each failure should give `kFailure`. A configuration file with only one line should keep its heading and still report the error. A truncated calibration file should keep the lengths read before the cut-off.